When the settings server is stopped with Ctrl+C or by closing its console while applications are still learning choices, nothing ensures that it ends cleanly or keeps what it has already confirmed. A learned pair is now answered once the server holds it, so an application treats that reply as a promise. The server should exit with code 0 and have stored every pair it answered, whenever the stop arrives. Separately, a malformed request to load the user dictionary (missing, non-numeric, negative, oversized or trailing-space argument) must get an error reply and change nothing.

This test file already feeds the server a batch of malformed requests and checks that each gets an error reply and that `LOAD CurrentLayout` still reads back `2` afterwards. Those requests cover `SAVE`, `LOAD` and `SAVE_USER_DICT`, but not `LOAD_USER_DICT` with an argument. Elsewhere the learned-choices request is now matched by prefix as the "first page", so it probably takes a page number. I want the parser held to a strict form: an empty argument, `x`, `-1`, `1 ` with a trailing space, and `18446744073709551616`, which is one past the largest 64-bit unsigned value, must all be refused. That last case is there so an overflowing number is rejected rather than wrapped.

The bigger gap is stopping the server. Learning used to be written and never answered. Now `SAVE_USER_DICT` replies `OK`, and the load test counts a pair as learned only on that reply. Once the server says `OK`, an application believes the pair is kept. A stop can land in many places: mid-request, between answering and writing, or while the main thread is already on its way out. It has to finish with code 0 and leave every answered pair in the registry. I cannot reason my way to every interleaving, so I want a test that provokes the race directly.

The test runs only off Windows, since it uses POSIX signals through the new `ServerProcess::Signal`. That call sends the signal and waits, returning the exit code, or 128 plus the signal number if a signal killed the process. SIGINT stands for Ctrl+C and SIGTERM for the console closing. Each pass creates a fresh `SettingsTestRoot` and starts a server. Four client threads then learn distinct keys in a loop until a reply is not `OK`. The keys are `s`, the thread digit, an underscore and a counter, which is why I need a small `Utf16Number` helper. Each thread records only the keys it got `OK` for, in a set guarded by a mutex. A pair sent but never answered may be lost without breaking any promise, so those must not be asserted. The main thread waits until all four threads have started and then sleeps 30 ms, so requests are really in flight. Then it signals and expects 0.

Whether the stop meets a request mid-way or meets the main thread's own ending depends on timing. That is why I run the sequence of SIGINT and SIGTERM three times each rather than once, and use `SCOPED_TRACE` so a failure names the signal. This is a plain `TEST`, not the fixture, because each pass needs its own root and server lifetime.

After joining the clients, I start the server again and read back the stored lines under `kDictionaryKey`. I take the key before the colon into a set and check that each answered key is among them. Restarting is deliberate: it proves the pairs reached storage, not just the old process's memory. Reading through `PipeRequests::StoredLines` probably looks at storage directly, which still needs a check. The clients end on their own once the server stops answering, so the joins cannot hang. That assumes `SendSettingsCommand` gives up on a dead pipe rather than waiting forever, which also needs a look.

On the server side this probably needs signal handling that turns SIGINT and SIGTERM into an orderly shutdown. That shutdown should finish or refuse in-flight requests, flush the dictionary, and exit 0. The harness needs `Signal` and `pid()` on `ServerProcess`. The test needs `signal.h`, `atomic`, `mutex` and `set`.